When a model file record cannot be read because a key was written as an integer without a decimal point, the error only names the record and repeats the general line-form advice. The field's implied decimals turn such a value into a tiny number that rounds to 0. The error should say which value lacks a decimal point, what it reads as, and that every number needs one.

Today failed_transfer falls through to the generic record error. It names the place and the record, adds the EMSG73 text in parentheses, and ends with "; " and line_form. A GNODE internal number written as "1" gives "Reference value is zero or negative." and then line_form. That hides the real cause: the field applies implied decimals, so "1" reads as 1E-08. I plan to go through at.implied, which probably holds each integer-written key with its line, text and read value. I take the first entry that falls between at.line and at.lines, and only when the file is formatted. The line number appears only if it differs from at.line, and number_text renders the value.

When I find such an entry, its sentence replaces line_form instead of being added to it, so the message stays short. The check runs after the fault and beyond-the-file returns and before the unnamed and lower-case returns, but those returns ignore the result. Only the final record-cannot-be-read message uses it, so fault, beyond-the-file, unnamed and lower-case cases are unchanged. A test should pin the GNODE case exactly: "...cannot be read (Reference value is zero or negative.); 1 has no decimal point and reads as 1E-08: write every number with a decimal point".